Every place in the replay comparison code that reports a mismatch builds its result through a helper, and each of them passes a literal `false` as the first argument. That flag is never anything else, so it only adds noise and suggests, wrongly, that callers might pass a match result. I want the mismatch reporting to say plainly what it does: build a divergence from the expected and actual text, with no boolean to pass. Behaviour and the messages users see must stay exactly the same.

Today `compare(bool matches, std::string expected, std::string got)` packs its three arguments into an `Outcome`. Every caller I can find in this file (compareNumber, compareResult, compareTruth, compareFilled and several branches of `run`) calls it as `compare(false, ...)`. The match case never goes through it, because all of those functions return `{}` when the recorded and current values agree. So the boolean parameter is dead weight. Worse, the name `compare` suggests the helper does some comparing, when it only wraps two strings as a failure.

The cause is just an over-general helper. I could keep `compare` and default its boolean. That would still leave a parameter that misleads, and a call like `compare("x", "y")` would read oddly. A second option is to build `Outcome{false, ...}` inline at each site. That repeats the `false` everywhere and moves the field order knowledge into every caller. The cleanest way is a helper named for what it builds, `diverged(expected, got)`, which sets the flag to false itself and moves both strings into the struct the same way the current helper does. `Outcome` itself stays unchanged. The success path still returns `{}`.

The edge cases are just the existing branches, carried over one for one. In compareNumber, the byKind zero/non-zero wording stays the same, and so does the NaN-equals-NaN rule. In compareResult, the "a success (result >= 0)" / "a failure (result < 0)" texts stay. In compareFilled, the empty/non-empty words stay. In the date-time branch of `run`, the nested ternary now goes straight into `diverged` without the leading `false`, and the argument order must still be expected first, got second. Also in `run`: the missing-method case ("no such function in the library") and the fallthrough "a known call" / "an unknown call" case. For each one I keep the strings character for character, and I check that I don't swap expected and got while re-indenting.

Since the helper lives in the anonymous namespace, nothing outside this file can call `compare`. Other files should need no change, though a quick search for `compare(` across the project is worth doing in case a similar pattern is copied elsewhere. The other `compare*` functions keep their names. They really do compare, so there is no clash or confusion with the removed helper.

This is a pure refactor, so tests should pin down the output rather than the structure. For each comparison kind there should be one case in exact mode and one in byKind mode where the values differ, and each should assert the exact expected and got strings. This proves the message order and wording did not shift. There should also be matching cases that confirm the empty, successful `Outcome`. A method name missing from the driver, and an unknown call kind, should still produce their fixed messages with matches false.